Every machine-code compilation also emits the lanes (block) entry, even though only the columns evaluation uses it, and only when the columns do not overlap. That is wasted emission work for formulas that are never evaluated over non-overlapping columns. The lanes code should be produced only the first time it is actually needed, and at most once per compilation.

Right now CompileNativeCode emits the row entry and then the columns entry. If LanesAvailable() holds, it aligns the columns emitter to 16, works out where the lanes code would start, and, as long as the columns emitter has not overflowed, calls EmitLanesEntry straight away to set lanesEntry. EvaluateColumns then reads native.lanesEntry only when ColumnsOverlap is false. So we pay for the lanes emission even when it is never used. My plan is to keep the aligned offset during compilation, storing it in a new lanesStart field on NativeCode, and to emit the lanes later in an accessor that EvaluateColumns calls in place of reading the field.

Zero works as the "nothing pending" marker for lanesStart, because the lanes code always comes after the row and columns code and so never starts at offset 0. CompileNativeCode has to reset lanesStart at the top, along with the entry pointers, so a failed or early-returning recompile leaves nothing stale behind. The accessor clears lanesStart before it emits, so a failed emission is not retried on every call. It then simply returns nullptr, which leaves the run without lane blocks. I should still check that the writable region is still writable at that later point, and that it stays mapped to executable, so that writing into the slot after compilation is valid. Tests should pin three things: lanes are not emitted for overlapping columns; the first non-overlapping run emits them once and gives the same results as before; and after a recompile no lanes pointer from the earlier compilation is reused.